Listing a snapshot's source content controls flattens nesting. Each record only notes whether it sat inside another control, not which one, so nested controls can't be shown under their real enclosing control. Records should say which control encloses them, so listings reproduce the actual hierarchy.

Today scan_xml_controls carries a bool `nested` through scan_children. It starts false at the top of a raw item or part and flips to true once the walk descends into a w:sdt. The SourceControlRecord stores only that flag. A listing therefore knows a control is nested but has no way to hang it under the right enclosing control's chain. I'm replacing the flag with an optional index of the innermost enclosing record in the same output vector. The index is out.size() captured just before the push, so it stays valid as later records are appended. A pointer or id would be more fragile, and a full ancestor list is more than needed, since parents chain.

Callers pass std::nullopt where they passed false. The header comment must say that top-level records get `parent` itself. The listing side can then collect the enclosing indices and nest records within one call. A test should cover a sdt inside a sdt inside a sdt, checking each parent index and that siblings share a parent.